The library relies on exceptions to survive allocation failure. Try/catch blocks are scattered through the vehicle record store and the event plumbing. We want failed allocations reported by a null result instead, so that no exception is thrown or caught on these paths. The behaviour should stay the same: a pool that cannot be tracked leaves its vehicles unanimated, and a vehicle whose record cannot be made simply has none.

Right now the pool-allocated handler builds the slot array with a plain array new inside a try/catch and returns when anything is thrown. The object-created handler deletes the old record, clears the slot, and then makes the new record inside another try/catch. I want both to use nothrow new and check for null. With that form the slot can be assigned directly, because a failed allocation writes nullptr, which is what the clear-then-catch sequence produced. The array case has one more trap. A throwing array new rejects a byte count that overflows, but nothrow new can't be relied on to do that, so I guard count against the size_t maximum divided by sizeof(Data*) and return early. That keeps the "too large leaves the store empty" rule. I also need cstddef, limits and new.

Other files are dropping their catch blocks too. The test allocator needs nothrow operator new overloads so it still watches these allocations. The counted test record should fail through a class-level nothrow operator new that returns null. Tests should check that a failed record leaves the slot null and leaks nothing.